The colour picker's menus have no way to swap the background and text colours or to reopen a recently used pair. Tags can be written only as HTML, not CSS. There is no contrast readout, and the colours are not kept across closing the window. Users want all of these so they can compare and reuse colour pairs without retyping them.

The resource header defines command IDs as inline constexpr ints. The menu and help commands sit in the 327xx and 328xx ranges, ending with ID_HELP at 57670, and the eyedropper's pick area uses 33020 upward. None of the new commands has an ID yet. The menu tables need an ID for swapping colours, the pair history pop-up, the HTML/CSS output choice, the contrast line toggle and keeping colours at close. The dialog also needs those IDs to route them and to check them. I'll add them in small groups with gaps between: 33000–33001 for output, 33040–33041 for contrast and swap, 33060–33061 for keep and history. That keeps them clear of the 33020 block and away from the MFC-style 57xxx IDs.

One edge case is the history item. It is a pop-up whose QAction gets a submenu, yet it still needs its own ID so the dialog can find it through menu->Command. Tests should check that each command exists in the menu, that the contrast and keep items are checkable and stored, and that HTML and CSS act as an exclusive choice.